The header length of the installation record ("the first line of every record, with its CR LF") is worked out separately in several places: the record writer, the record parser, the line-keeping code and the aborted-run undo. Each copy does its own comparison against the header. These copies could quietly drift apart. The record's two readers also have names that are easy to mix up, since one reads the file from disk and the other parses its text. I want one shared definition of the header length and of the "begins with the header" test. I also want names that make clear which step reads the file and which parses it.

In this file, OpenInstallRecord reads the first bytes of an existing record into s_line and keeps the file only if it read kHeaderLength bytes and memcmp matched kRecordHeader. Otherwise it truncates the file and writes the header again, and s_runStart becomes either the file's end or the header length. KeepInRecord deletes the record when nothing failed and `from <= kHeaderLength`. Otherwise it cuts the file back to `from` and rewrites the header when `from` is 0. kHeaderLength is a file-local `sizeof kRecordHeader - 1`. The parser, KeepRecordLines and UndoAbortedRun each compute the same value again inline.

So I'll put the length next to kRecordHeader in the shared header, as an enum constant RECORD_HEADER_LENGTH of type size_t. I'll also declare StartsWithRecordHeader(text, size) there and define it beside the parser. An enum rather than a static const keeps it a compile-time constant usable in every translation unit without a definition. The helper checks `size >= RECORD_HEADER_LENGTH` before memcmp, so a short read can never compare bytes past what was read. In OpenInstallRecord the old test required `done == kHeaderLength`. The read asks for exactly RECORD_HEADER_LENGTH bytes, so done cannot exceed it, and `size >=` behaves the same as `==` there. The short-file case, such as an empty record, still falls through to rewriting the header.

Types need care. s_runStart is a DWORD, and the ternary mixes DWORD `end` with the size_t enum. I cast the constant to DWORD so the result does not widen and then narrow. WriteAll takes a DWORD length. Passing the enum converts implicitly, and the value is small, which the existing kHeaderLength also relied on. The comparison of `from <= RECORD_HEADER_LENGTH` promotes the uint32_t, which is harmless.

The renames come at the same time. LoadRecord becomes ReadRecordFile, because it opens the file and fills a buffer. ReadRecord becomes ParseRecord, because it only parses text into a RecordView. Every caller has to follow: the declaration, SettleCutOffRun, the uninstaller's ReadInstalledRecord, and the comments in the line-keeping code that mention ReadRecord. UndoAbortedRun compares `from` to the header length and should use the constant too. I'll sort the include blocks I touch while there. Nothing here should change behaviour.

Tests should cover the following. A record with a correct header is appended to, and the run start is the old end of the file. An empty or shorter-than-header file gets the header rewritten, with the run start equal to the header length. A full-length file whose header differs is also rewritten. KeepInRecord with no failures and `from` equal to the header length deletes the file. ParseRecord and KeepRecordLines reject text one byte shorter than the header and accept the bare header.